When a data access closes, a statement still held from outside forgets the data access but keeps pointers to its record and description, which go away with it. Later calls on that statement could touch freed state. Detached statements should drop them too and fail cleanly.

Today DetachDataAccess only nulls m_pclDataAccess, so the statement stops calling back. Its m_pclRecord and m_piSource are left pointing at the record and description, which belong to the data access and go with it when it closes. A caller that still holds a reference through nRelease-style counting and then calls bExecute, bFetch or HEndehors would reach memory that no longer exists. I could have the data access keep its record alive while statements hold references, but that ties lifetimes together for no gain. Clearing the two pointers in DetachDataAccess matches what is already done for the data access. I still need to check that execute, fetch and HEndehors guard on a null record or description and return their failure value rather than dereferencing it.

The existing ClosingLetsEveryStatementGo test is where to pin this down. After the close it should also assert that pclGetRecordNoRef is null, and that bExecute(0, 1), bFetch(NA_PARSE_FIRST, 0, 1, nullptr) and HEndehors each return 1. Those calls run before the final nRelease, so the statement is still alive but detached. With no command present, bExecute has nothing to run.